Which section a section combo box chooses can only be worked out inside the exporter's source file, where the helper lives in an anonymous namespace. Tests and other code need the same answer, including the fallback to the default, without duplicating the logic.

Today GetChosenSection sits in the exporter's anonymous namespace. It reads the option id of a setting and checks that the id is at least FirstFileSectionOptionId and that its offset is below StandardSectionCount. If so, it returns that offset. Otherwise it returns Default, and it reports through the optional Chosen flag whether the option was a real section. The new texture and material tests build settings files that edit categories, and they will probably want to predict which section an export lands in. Nothing outside that file can reach the helper. I would rather expose the one rule than have tests copy the bounds check.

So I move the definition out of the anonymous namespace, with its behaviour unchanged. I declare it in the header next to GetDefaultSections and keep the default argument, nullptr for Chosen, only on that declaration. A default repeated on the definition would be an error. I document the fallback cases in the header: "(allow default placement)", no selection (for example an option the catalogue has since dropped), and any non-section option. Existing callers inside the file keep compiling against the header declaration. A test should pin a chosen section, the default placement case and a missing option, and check that Chosen is false for the last two.